Several benchmark files each carry their own private copy of the same "make a furniture pallet article" helper. They intern a unit entry, cook the unit-entry master and append an article. The copies differ only in article-number base, naming and which arguments are fixed. Keeping them in step by hand is error-prone. I want one shared test helper that all of these benchmarks call, so pallet setup is defined in a single place.

Today this benchmark's anonymous namespace defines `pallet(name, a, b, h, weight, capacity, ncp)`. It builds an upright-only `OrientedFootprint`, interns an entry in `theEMaster` and cooks `theUeMaster`. It then appends an `Art` numbered 700000 plus its index with the given catalog name and returns that index. The other benchmarks hold near-identical copies. One fixes ncp at 4 with base 800000, another fixes ncp at 1 with base 710000, and another sets a `codeText` with base 720000. I am moving the body into the shared test-world utilities next to `setTestCtrDims`, declared with a comment in the test header. I am not adding a base parameter, so every caller gets 700000 plus index. For this file that number is unchanged. For the others it changes, which should matter only if something depends on the specific numbers, and that still needs a look.

Here the change is a straight swap of the three calls for sofa, table and chair with identical arguments, so the request maps stay the same. The `theArtMaster.refresh()` and cook after them stay too, because the helper leaves the refresh to the caller. The variant that also sets `codeText` keeps a thin local wrapper that calls the shared helper and then patches `arts[ja]`. That avoids widening the shared signature for one user. A test should confirm that the returned index addresses the appended article and that the benchmarks build and load as before.